Session handling is spread across the automatic events stage and the session reporter. The session reporter's file still builds the engine's own "_s" session-start event. Session logic should live in one place, with the engine composing user properties, sessions and automatic events as separate stages.

The session reporter's file defines GWLSessionStartEvent. It builds the "_s" event with origin "auto", not public, with "_sid" set to the timestamp in whole seconds and "_sno" set to the session number. It adds "_aib" = 1 when the session started in the background, and otherwise copies in the current screen's parameters. The automatic events stage currently also handles sessions at launch, "_npa" and the session-number backfill. Sessions are now getting their own stage, and the automatic events stage is being slimmed down to match. Building the session-start event belongs with that new sessions stage, not with the session reporter. So I take the helper and its header declaration out of here rather than leaving a second copy behind.

GWLEngagementMillisFromSeconds stays as it is. Every caller of GWLSessionStartEvent probably needs to move to the sessions stage. A test should still pin down the event's fields, both the "_aib" case and the screen-parameters case, and that a null comes back when the event cannot be built.